When one agent release is signed by a machine whose clock is far ahead, the rollback check seems to trust that timestamp. Every properly dated release after it could then be refused as older. A timestamp far in the future should not block later releases.

The rollback check probably remembers the newest signed timestamp it has accepted and refuses any release whose timestamp is older. If a release is signed ten years ahead, that stored value would then be ten years ahead too. A release signed correctly afterwards would look like a downgrade and be refused. I still need to check where the accepted timestamp is stored and compared. The fix is probably to cap what gets recorded at something near the current time rather than just accepting the signed value.

In the CachedAgentsAndRollback test, after the existing rollback assertions, I publish v2 signed with a timestamp ten years past ::time(nullptr). I bump the file's mtime so the cache sees a new release, sign it, and expect the run to succeed. Then I publish v3 signed with the current time. The test must pin down that v3 runs, so that runs() ends with v2 and then v3.